In CFrameController::EndFrames, the formula for the length of the next frame is written out by hand in two places. It has to match what _NextFrameLength takes, but nothing ties the copies together. If one copy is changed alone, the catch-up loop could misjudge frame ends. Behaviour should stay exactly as it is.

Right now EndFrames works out the coming frame's whole milliseconds twice, each time as ((m_Fraction & 0xFFFF) + m_Period) >> 16. It does this once to find firstEnd and once inside the loop that counts frames that have begun by the time it wakes. Both places must agree with what _NextFrameLength will actually consume, because the loop then adds that value to m_Base. I'll put the expression in one const helper in the header, next to _NextFrameLength, that reports the length without advancing m_Fraction. Both call sites will use it. I prefer this to calling _NextFrameLength and rolling it back, because a lookahead must not change state.

The comparisons stay the same: the int32_t(firstEnd - now) <= 0 early exit, and the begun > 0 break when the frame has not yet ended by woke. Wraparound handling does not change either. A test should check that EndFrames returns the same count and leaves the same m_Base before and after. It should also check that the helper's value always equals what the next _NextFrameLength call returns, including when the fraction carries over.